The navigator (the map thumbnail in the thumbnail dialog) finds the view state of the image it shows by asking a global registry of every live version cache which one shows that image. That lookup is being retired across the app: the view state should reach the navigator from the view that shows the image, not from a global search by image. The navigator must keep drawing its thumbnail and moving the view's region as before. With no image, or an image the view does not show, it should draw nothing and do nothing.

Today CMapImage::Compose asks orb::VersionViews::KeptOf(m_pImage) for the kept state so it can size the thumbnail from the first bitmap. ApplyFrameToRegion asks StateOf, which creates the state if it is missing, and then writes the region computed by NavigatorRegion. Both go through Showing(), which walks a mutex-guarded registry of all VersionViews. With two views, that walk could pick whichever cache happens to match first. The registry is going away, and the other callers (the magnifier, undo, the seam zoom) are being handed the view or its cache directly. So the navigator needs the same treatment.

I'll have SetImage take the VersionViews* together with the image, and store it as m_views. The header clears it whenever the image is null. OnRefreshThumbnail passes &view->Versions(), and OnClearThumbnail passes nullptr. Compose keeps its old semantics. When m_views shows the image it uses Find, which only reads and creates nothing; otherwise it uses null. That still leads to the early return when no first bitmap exists.

ApplyFrameToRegion used to bail out when StateOf returned null. Now it bails out when there is no cache or when the cache does not Show the image. Otherwise it calls Of(*m_pImage), which creates the state when it is missing, as StateOf did. Checking Shows before Of matters, because it keeps a state from being created for a version the view doesn't show.

One risk: a stored pointer could outlive its view. The dialog refreshes or clears on view changes, but whether every path that destroys a view clears the map still needs a look. A test should pin three things. Compose returns a blank image when there is no cache. Dragging the frame writes the region into the cache that was handed in, and not into another view's cache. After a clear, ApplyFrameToRegion does nothing.